When a rebuilt pane in a mode host switches the mode itself, for example through a button pressed from the keyboard, the focus jumps to whatever follows the host, such as the sidebar's footer. Keyboard users lose their place. The focus should instead move into the pane that replaces the old one.

For `Panes::Rebuilt`, `showIndex` currently tears the old pane down first: it calls `removeWidget`, `hide` and `deleteLater` on it, and only then calls `build(index)` for the new one. If the focus is inside the old pane, hiding it makes Qt pass the focus to the next widget in the chain. That widget sits past the host, in the footer. If the new pane comes up first, the stacked widget moves the focus from the outgoing page to the incoming one, and that is the behaviour I want. So I build the new pane and `bringUp` it before removing and hiding the old one.

I hold the old pane in a `QPointer`, because building or bringing up the new pane could probably lead to the old one being deleted, and I must not touch it then. Since `bringUp` now runs inside this branch, I return early. The code after the branch most likely brings the pane up as well, and it should not do so twice; I still need to confirm that.

The test should use a pane whose button advances the mode when pressed with Space. After the press, the focus should be on the new pane's button, not on a footer button placed after the host. The current widget should be the new pane, and the host should still hold exactly one pane.